The member-name check that decides whether a path can be extracted still reports refusals through an optional result plus a separate out-parameter for the reason. That makes callers juggle two values and cover the case where a refusal comes with no reason. The check is moving to the project's result type, where a failure carries its own message and kind, so the source-folder scanner that publishes packages has to follow. While touching the file, every single-statement `if` should get braces to match the style now used across the project. Scan behaviour and messages should otherwise stay the same.

Today `memberPathProblem` splits the relative path on '/', asks `componentProblem` about each part, and returns the first complaint it gets. If every part passes, it turns the slashes into backslashes and calls `safeMemberPath(memberName, &why)`. On refusal it checks whether `why` was filled in and picks between "is a name Freshgate refuses to extract" on its own and the same sentence followed by ": " and the reason. `scanSourceFolder` puts the file path in front of that text and passes it to `fail`.

The immediate cause is that `safeMemberPath` now returns `Result<QString>` and no longer takes a `why` pointer. The old call will not compile, so this caller has to change. The test now requires a refused name to come back with a non-empty `message()` and a `FailureKind::Archive` kind, so the reason travels inside the result. The branch for a missing reason existed only because the old out-parameter could be left untouched. With the new type it is probably dead, and I can always use the form that includes the reason. If some path inside `safeMemberPath` could still fail with an empty message, the user would see a sentence ending in ": ". That is worth checking in the new `refuse` lambda, but the test pins a non-empty message for every rejected row.

I'll hold the result in an if-with-initializer, `if (const Result<QString> path = safeMemberPath(memberName); !path)`. That keeps it scoped to the check and puts `path.message()` straight into the text. I could also read `ok()`, which does not assume that `Result` converts to bool. The test only shows `ok()`, `kind()`, `message()` and dereference, so I need to confirm the conversion exists before relying on `!path`, or use `!path.ok()` instead. I only need the message, not the kind: the scanner returns plain text through `fail`, and changing `scanSourceFolder` to return a `Result` itself would reach every caller of the scan. That is a larger step, left for later.

In the component loop I'll drop `const` from the local `problem`. A const local cannot be moved on return and gets copied. Without `const`, the return can move it or elide the copy. The behaviour is the same and the copy disappears.

The rest of the file is a style pass. Every single-statement `if` gets braces, in `fail`, `componentProblem`, `memberPathProblem` and the many early-return checks in `scanSourceFolder`: missing folder, not a folder, unreadable folder, unreadable subfolder, bad member path, unreadable file, empty folder. Other files are getting the same treatment and `k`-prefixed constant names. This file defines no constants of its own, so only braces apply here. The conditions and message strings stay exactly as they are, and so do the case-fold clash check and the final sort by `memberName`.

For tests, the member-name test already covers the new return shape. For the scanner, I want a case where a source folder holds a file whose name `safeMemberPath` refuses, such as a device name like CON. The error should read as the file path followed by "is a name Freshgate refuses to extract: " and a non-empty reason. A second case should check that a backslash in a component is still caught by `componentProblem` first, with its own wording and before `safeMemberPath` runs at all.